The calculation screen's per-day energy and protein chart sits in a fixed-height strip under the energy split. That makes the window taller than it was before the day chart existed, and in that small space the labels get crowded or cut. On long periods the dates under the axis overlap. The day chart should share the space beside the numbers with the energy split, so the window keeps its old height. The chart's text should be readable and nothing clipped.

Today buildLayout puts chtEnergia in energyRow and then adds chtDias below that row with a fixed height of 210. The window grows to fit it. The DayChart carries its own title and a QBarCategoryAxis titled "Dia", and its series names repeat the units ("Energia (kcal)", "Proteína (g)") that the axes already show. I'll put both charts in a QTabWidget, pgcGraficos, inside energyRow. The split goes on the first tab and the days on a second tab named "Energia e proteína por dia", so the chart's own title becomes redundant. I'm choosing tabs over a splitter or a smaller fixed strip because the window keeps exactly the height it had. I also want smaller fonts on the axes and legend, and names without units. Target names lose the unit too, probably because they are built the same way, but I still need to check that.

Long periods need the dates thinned out. I'll switch to a QCategoryAxis with labels on the values and write every few dates, capped by MaxLabels. Then clear() has to remove the labels one by one and reset the range, and dayLabels() reads categoriesLabels. In the test, I'll check the tab text, click the second tab, and assert that chtDias is visible and the window size is unchanged. I'll also update the expected target name to "Meta de energia". The host test should switch tabs before its screenshot and switch back afterwards.